The sky-dome drawing sequence is copied by hand into several scenes and into the landscape renderer: bind the sky texture, push, scale, draw the sphere mesh, pop. Each copy can drift from the others. I want one shared way to draw the sky sphere, and every scene should draw it the same way.

Right now tscene_subbaken::Render draws its sky by hand. It binds g_sky, pushes a matrix, scales by 50 on every axis, draws SphereMesh textured, and pops. tscene_giorl and tscene_greet contain the same five lines, giorl with g_sky as well and greet with g_blackAndWhite.sky. DrawLandscape repeats them with textures.sky and skyScale. Nothing is wrong with the output, but any fix to the sky, such as texture state or matrix handling, would have to be made in every copy.

I'll pull the sequence into a helper that takes the texture and the scale. I'll declare it in the landscape_field header next to SetLandscapeFog, because DrawLandscape already draws the sky and can call the helper itself. That means each scene has to include scenes/landscape_field.h. The helper should leave colour, fog and depth state to the caller, as the hand-written copies do. Giorl's fog toggle and greet's grey colour stay outside it. A check should confirm that each scene still draws the sphere at scale 50 and that the matrix stack is balanced afterwards.